The Java build decides whether a saved source is a program by looking only for the classic `public static void main(String[])`. On JDK 25 and later the launcher accepts much more: instance mains, `main()` with no parameters, non-public mains, and compact source files with methods written outside any class. Such sources are now treated as compile-only when they should run. The reverse also goes wrong: a class that extends an applet through another class in the same folder is not recognised as an applet. The build should classify sources the way the chosen JDK's launcher actually would.

Today `Outline::read` walks the top-level declarations. For each type body it calls `declaresMain`, which accepts a member only if its head is modifiers followed by `void main`, those modifiers include `static`, and `public` is present unless the type is an interface. The parameter must also be a String array. The first such type wins, or the one named after the file. Applets are recognised only when an `extends` clause names a known applet class directly. Nothing depends on the JDK release, so a JDK 25 source with `void main()` in a class, or a file made only of top-level methods, comes out as no program at all.

The fix is to record everything the launcher cares about rather than a single yes or no. I will gather this per body in a small `Mains` record. It holds whether a classic main exists, and whether there is a `main(String[])` and a `main()`, each as static or instance. It also notes any constructors, whether one of them is non-private and takes no parameters, and whether the body has methods or fields at all. JDK 25 takes `main(String[])` first and falls back to `main()`, so `chosen()` encodes that order. A static choice always launches. An instance choice needs an object, and whether that object can be made depends on the kind of type. So I classify the holder: a plain class works if it has no constructors or an open one. An abstract class, an interface or an enum never works. A record works only with an explicit open constructor, unless its header is the empty `()`. Below the release in `kFirstJdkWithSimpleMains`, `launchable` falls back to the classic rule, so older JDKs behave as before.

A few details need care. `private` and `protected` are now accepted as modifiers so that a head parses, but a private main is rejected and a private constructor does not count as open. I detect constructors as a head that ends in the type's own name after pure modifiers, so `mainsIn` now takes the type name. In an interface, a non-static main with a body would have to be a `default` method. `default` is not a main modifier, so such a method simply doesn't register, which matches the launcher. `abstract` is found by scanning back over the words before `class`.

Compact sources are detected by running the same scan over the whole token range under the file's class name. Nested type bodies are skipped as groups, and `isMemberHead` excludes heads that mention `class`, `interface`, `enum`, `record`, `package` or `import`. If top-level members exist, the file's class is the main class when it is launchable. Otherwise the main class is cleared, because the inner classes are then members rather than separate launch targets.

For applets, I will collect the last segment of every `extends` name into `kind.bases`, and move the applet flag onto `ProgramKind`. `extendsAppletThroughFolder` then follows the bases through a caller-supplied reader of folder sources. It keeps a seen list so that a cycle or a class reached twice is read only once. It calls `programKind` with two arguments, so the declaration needs a default release. The build side has to pass the JDK release and the source folder, and treat an unreadable source as an applet, as it was before.

Tests should pin down the following. Classic-only behaviour below JDK 25. Instance and no-argument mains on JDK 25, with the preference for `main(String[])`. Rejection for abstract classes, enums, private mains and classes whose only constructors are private or take parameters. The empty-record versus other-record distinction. Compact sources with and without a launchable main. An applet reached through two folder classes, including a cycle that must end.